The list popup and the overlapping "stacked" windows of the table browsers share one window record. Half its fields only matter to the stacked window manager, and the list code carries a path that routes cells and scrolls through that manager. Popups and stacked windows should become separate kinds of window that share only their common parts: the frame rectangle, the look and the scroll-bar thumb. The list should be a popup-only feature. Opening a popup should take the frame as a single rectangle instead of four loose coordinates. The list tests must then compile and still check the same on-screen behaviour.

Today `PopupWindow` keeps its frame as four separate ints (`top`, `left`, `bottom`, `right`) plus cached `height` and `width`. It also mixes in stacked-window state: `previousTextAttr`, the window cursor, `shown`, `hiddenOnce`, `title`, `titleLimit`. The list's `runList` can run inside a stacked window. When `ui.stackedCells` is set, it sends scroll-bar cells and interior scrolls through those hooks. Otherwise it writes the topmost window's cells directly. The list test file has a whole test for that path, `RunList.InAStackedWindowGoesThroughItsCells`. It uses a hand-built stacked window and recording hooks, `recordPutCell` and `recordScroll`.

The header is moving to a shared base that both window kinds derive from. It holds a rectangle, a `PopupStyle` (text, frame and highlight attributes, frame style, scroll-bar flag) and `thumbRow`. `PopupWindow` adds the list fields and its save-area cells on top of that base. Stacked windows get their own type, and the stacked-window test now takes `StackedWindow*`. So in this file every geometry read goes through `window.rect`. The inner width becomes `rect.width() - 2` and the visible rows `rect.height() - 2`. Screen rows start at `rect.top + 1` and columns at `rect.left + 1`, with the column loop stopping before `rect.right`. `openPopup` now takes the frame as one braced rectangle, so `openPopup(ui, {2, 20, 13, 50}, ...)` replaces the four loose arguments.

I considered keeping a compatibility shim with the old field names, but that would preserve exactly the confusion being removed. Keeping the stacked-window path in `runList` would also keep the list tied to the window manager's hooks. Stacked windows are their own type now, so the list no longer needs to know about them. The stacked test therefore does not belong in the list tests and goes entirely. That includes its `StackedCalls` recorder, the `stackedWindow` builder, and the second half that checked the direct-write path on the topmost window. With them gone, the `<tuple>` include and `screen/cp437.h` have no users here, since `unicodeToCp437` was only used by the recorder. I drop both.

The edge case is that `rect.width()` and `rect.height()` must be inclusive, matching the old `width = right - left + 1` and `height = bottom - top + 1`. Otherwise every row and column bound in `expectListShown` shifts by one. The order inside the braces also matters. The scroll-bar case `{3, 10, 17, 40}` is still commented "height 15", which only holds if the order is top, left, bottom, right and height is inclusive. The `FillList` checks read text at row 3 from column 22 and the frame character at column 50. Those pin the left and right edges of `{2, 20, 13, 50}`.

Other code has to follow: the popup implementation now reads `rect` and `style` (for example `style.textAttr` in `writeItem`), and `drawShadow` takes a rectangle. Every caller of `openPopup` in the project will need the braced form. Whatever replaces the list's blanking and scrolling should write straight to the screen. I still need to check that the stacked-window tests cover scrolling and scroll-bar drawing for stacked windows, since that coverage leaves this file.

The remaining list tests should pin down the same behaviour as before. They cover moving, paging, wrapping and scrolling with the highlight on exactly the selected row. A short list and an empty list must not move the selection past the items. The key handler must see the right keys, and the scroll-bar thumb must follow the selection. `fillList` must draw from the given first item, count all items and clip long items at the frame.